The test target app that the UI automation benchmark drives gives no sign of whether Shift was held when it started. A stuck or leftover Shift key from an earlier step can silently change behaviour. The app should report Shift's state at startup, so tests can tell whether a modifier leaked in.

Today wmain goes straight to InitCommonControlsEx and window creation, and nothing records keyboard modifier state. The benchmark reads Shift at its own start, so to compare like with like I want the app to sample it at the matching moment. That means sampling before any window exists, so focus changes or our own windows cannot affect the reading. GetAsyncKeyState(VK_SHIFT) gives the physical state without needing a message queue, and a negative result means the key is down. I print it through the existing Report helper as "shift down" or "shift up". It has to be the very first line so consumers can rely on its position. The header comment describing the app also needs a note about this line.

Adding an output line probably shifts what any reader of this app's output expects. Tests or parsers that take the first reported line as some other event probably need a look and an update. A test should launch the app once with Shift held and once without, and check that the first line is "shift down" or "shift up" to match.